The cache of images made from scene sources only notices a change to the source file itself, plus a depth view's colour and depth pictures. When a model's texture is painted over, its OBJ material file is edited, a glTF file's buffer or image is replaced, or a PLY or Collada file's texture changes, the old cached image is still served. A source should be made again whenever any file it names and reads with it changes. A file it does not name should still change nothing. Without this, users see stale pictures after editing a model's textures or materials.

The cache key in PlanMadeScene is built from the source's absolute path, its length and modification time, and tav's arguments. For depth views only, ViewPictureStates then adds the state of each file named on a "colour" or "depth" line. That reader stops after 64 KiB and builds its entries from the key word and the file's state. Every other kind of source contributes nothing beyond itself. So an OBJ whose .mtl or texture changes, or a glTF whose .bin changes, hashes to the same folder and gets the old output back.

I want one general step in place of the depth-view special case. First, a function lists the companion files a source names, by extension. Then each listed file's path and FileState go into the key. The call then runs for every source without the IsDepthView check. Hashing the whole folder or every sibling file would be simpler, but it would remake the image when an unrelated file changes, and the test should show that it does not. So I parse the references themselves.

Each format keeps its references in the text. A .view file has its colour and depth lines, and I keep the rest of the line, spaces included. An OBJ has mtllib lines; each named library is a companion, and its map_*, bump, disp, decal and norm lines name textures. A texture line can carry options such as "-s 1 1 1" before a file name that holds spaces. I take the longest run of trailing words that names an existing file, and fall back to the last word. A .gltf file has "uri" values, and I skip data: URIs because their bytes are inline. A PLY file has "comment TextureFile" in its header, and I stop reading at end_header. A .dae file has <init_from> elements, from which I strip a file:// prefix. OBJ files only allow whitespace-separated mtllib names, so I split those on words.

These references sit in headers or near the top of the file, not in the geometry. I scan up to a fixed budget of 4 MiB per file, enough for large scene descriptions without reading whole meshes. Lines are read in binary mode with a trailing \r removed, so CRLF files parse the same way. The key now holds each companion's full path instead of "colour"/"depth". Existing depth-view cache folders therefore get new names once. That is acceptable because the cache only has to be consistent, not stable across versions. A missing companion still yields some state from FileState, probably an empty or error marker. Creating it later then changes the key, which is the behaviour I want. .glb files embed their buffers, so they need nothing extra.

The header comment on PlanMadeScene needs to list the named files it now accounts for. The test should cover each format with a source that names a file. The cases are an OBJ texture with options and a spaced path in a subfolder, a bare .mtl named by an OBJ with CRLF endings, a glTF image next to a data: URI with spacing around the colon, a glTF buffer, a PLY texture with a space in its name, and a Collada image with file://. For each case, appending to an unnamed file next to the source must keep the output folder the same. Appending to the named file must change it.